Translatable UI text across the gear window and its panels is wrapped in a long, class-qualified translation call at every site. It clutters the constructors and forces argument lists onto extra lines. The comparison panel, where captions, button labels, table names and accessible names for set-up B are all translated, shows this most. I want one short, uniform way to mark a string for translation, used the same way in every panel. Every caption, access key, accessible name and description must read exactly as it does now, in Japanese and in any translated locale.

In the comparison panel, every user-visible or screen-reader string goes through `Texts::tr`. That covers the "設定 B" caption and the form's accessible name, the `NameAsSetupB` prefix, the copy and swap buttons, the two table names passed to `MakeTable`, and the accessible description on `fit_`. Nothing is wrong with what these calls return. The cost is noise. The same pattern repeats in `GearWindow`, `FindPanel` and `LookupPanel`, where the qualified name pushes `AddField` and `AddCombo` calls onto wrapped lines.

I'm moving every call site to a short free `Tr` helper that the project is adding, rather than a using-declaration or a local alias in each file. One spelling everywhere keeps the panels consistent, and wrapped calls can collapse back onto one line. The locale setup in `GearWindow` is being renamed to `UseLanguageOfLocale` alongside this, and the comparison panel's calls follow the same new convention. In this file the change is mechanical. Each string literal stays byte-for-byte the same, so existing translation entries should still match. That assumes the helper keeps the same context `Texts::tr` used; I still need to check that against its definition.

Edge cases are few but concrete. The `NameAsSetupB` prefix is concatenated with the buddy label's text after `WithoutAccessKey` strips the access key. Only the prefix lookup changes, so the resulting names should be unchanged. Strings using `.arg`, like the find panel's "%1速", must still work, which holds if the helper returns a `QString`. The translation extraction step also needs a look. If it only recognises `tr(` calls, it may no longer pick up `Tr(` without being told about the new function name, and the translation files would then silently go stale.

A test should pin down the accessible names and texts the panel exposes. The form named `setupB` should have the accessible name "設定 B". A buddied label in that form should be named with the "設定 B: " prefix and no access-key ampersand. `compareTable` and `compareSummary` should carry their names, and `compareFit` its description. Ideally one check also runs under a non-Japanese locale to confirm translations are still applied.